The trip privacy filter source and its tests, benchmarks and helpers are not wrapped consistently with the project's formatter. Some calls are broken early and others run long. As a result, running the formatter produces unrelated whitespace churn, and reviews of real changes get noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now the fcdGroundDistance signature is split across two lines. The air-distance call in indexAchievedAtEndForLength and the indexAchievedAtEndForLength call inside cutEnd also break their arguments earlier than a wider column limit would. In the sibling test, benchmark and chunk-cutting files the drift runs both ways: some lines pass the limit and some wrap too early. My guess is that the files were hand-edited, or formatted under a different configuration. The fix is to run the formatter over every file involved, not to rewrap by hand. That way the result is repeatable, and the next formatter run is a no-op.

The change is whitespace only. Tokens, argument order and the log message strings must stay byte-for-byte the same, so the air-distance threshold check, the cut index logic and the "IGNORING positions" log text all behave as before. Edge cases don't apply beyond making sure no line break lands inside a string literal. No new test is needed. The existing distance, end-cut and chunk-cut tests should simply still pass, and a formatter check in dry-run mode should report these files clean. Other files may need the same treatment, and that still needs a look.